The SQL fuzz target only drives each input the way a client sends it, so anything the client shape check refuses never gets further. The binder, the evaluator and the generator are therefore fuzzed only with the narrow forms clients may use. The operator's path accepts any statement the parser can read, and it goes unexercised. The fuzzer should also push every input through that wide path, so those later stages see arbitrary parsed forms.

Right now LLVMFuzzerTestOneInput builds one signed-in catalog::SessionState and an ExecContext over world->rollback. It runs world->engine->run once and swallows SqlError, StoreError and ServiceError. Because a client-style run applies the shape check first, most fuzzed statements are rejected early. Deeper code only ever sees the shapes clients are allowed to send. The ExecContext has an anyStatement switch that selects the operator's wide pipeline. I want the same bytes to reach the binder, the evaluator and the generator through that route too.

I could add a second fuzz target, but that splits the corpus. Inputs that are interesting on one path would not be found from the other. Instead I loop over anyStatement false and true inside the one target. Each pass gets a freshly built session and context, because statements change the session. Reusing it would let the first run's effects leak into the second and make crashes harder to reproduce. The world and its rollback store stay shared, as they already are across inputs. The exception list stays the same, and that is deliberate: any other exception, or a crash, on the wide path should surface as a finding. What the fuzzer now pins down is that no parseable statement crashes the wide path or escapes with an unexpected exception. Roughly doubling the work per input is acceptable.